The mailer can only send a plain text body, with attachments. Users want to send HTML mail that still reads in text-only clients, and to show pictures inside the HTML through "cid:" references without them turning up as ordinary attachments. Setting HTMLBody should send text and HTML alternatives, with the text made from the HTML when no BodyText is given. AddEmbeddedImage(file, contentID) should add an image, and ClearEmbeddedImages should remove them all. A bad or duplicate ID, or a file that cannot be opened, must be refused with a reason in Response. Without this, newsletters and formatted notices cannot be sent.

Today BuildMessage fills the message from body_ and the attachments. When no attachments are present, it applies a user ContentType verbatim. It asks for a Message-ID only when DKIM signing is on. The encoder has four layouts. Its multipart path can nest one alternative group, but it has no multipart/related level and writes no Content-ID on a part. So an HTML body with inline images has nowhere to go. Forcing it through ContentType would lose the images and the generated text alternative.

I'll store htmlBody_ and a vector of file and content-ID pairs on TMailer. A private BuildHtml will hand them to the message, which probably needs an HTML body field for the encoder to read. Each image becomes a TmsAttItem carrying its new ContentID. BuildHtml has to raise when the chosen layout cannot hold HTML, probably the uuencode one, or when an image file cannot be read. The files are read at build time, not when they are added. The text alternative comes from the HTML when body_ is empty. It must still pass through the same charset and word-wrap handling, so I'll move BuildBody's loop into BuildBodyFrom, which takes any entry list. With HTML set, the user ContentType is no longer applied, because the encoder picks the structure itself. WantsMessageId also turns true with HTML, since a structured message without one probably looks suspect to receivers.

AddEmbeddedImage drops angle brackets around the ID. It refuses anything that is not a msg-id token, an ID already added, or an unopenable file, returning false and filling Response. On the encoder side there will be a fifth layout. Its outer level is multipart/mixed when there are attachments. Inside that is multipart/alternative, with the text part and then the HTML, which is wrapped in multipart/related when images exist. FreshBoundary must now avoid several enclosing boundaries, so it takes a list. It also has to check the HTML text, while the images can be skipped because base64 holds no "-". The shared Content-Type and preamble lines will move into WriteMultipartTop. WriteNamedPartHeaders gets an optional content ID.

Tests should cover each of the four nestings (no images or attachments, images only, attachments only, images with attachments), with distinct, non-colliding boundaries. They should check Content-ID headers with angle brackets, refusal of duplicate and malformed IDs, and refusal of a missing file with its Response. Two more cases are the text generated from the HTML when BodyText is empty, and the user's text kept when it is set. Finally, a test should confirm that a Message-ID appears without DKIM, that ContentType is ignored under HTML, and that the uuencode layout raises.